When a server falls behind, a connection whose request is simply waiting in the runtime's queue to be read gets counted as passed over and can be closed to make room for a newcomer. The pass-over window runs on the wall clock, so time the server itself spent catching up is charged to the peer. A busy server therefore drops well-behaved clients exactly when it is under load. The pass-over window should only count time in which the server has actually had its turns. A table given its own clock should keep counting on that clock.

Today `serve` builds the `ConnectionTable`, spawns connections on the server's own `io_context`, and keeps a `TableOwner` whose destructor closes the table. Inside the table, `waits_for_peer` judges a passed-over entry by comparing `now - e.passed_from` against `bounds_.pass_over`. That `now` is plain time. If the server is a second behind, a request that arrived and has not yet been read looks as if its peer went quiet, when really the server has not had its turn to read it. The table has no way to know how far behind the server is. Something that runs where the connections run has to tell it.

I plan a small task spawned with `rt::spawn_on(io, ...)` on the same context as the connections. It loops on a `steady_timer`. On each wake-up it calls `table->served(due)` with the time the timer was due, not the time it actually woke. The timer's completion waits in the same queue as a connection's read, so a lagging server reports a stale time. That staleness is exactly the lag the window should ignore. The table can then count the window against `served_at(now)`. I'm choosing the due time over a fresh `now()` at wake-up because a fresh reading would erase the very lag I want to expose. Stamping a time on every read would also work, but it costs something on every request. A tick costs one wake-up per period. A period of 100 ms seems a fair trade: finer means more wake-ups, and coarser only lengthens the window by up to one tick on a server that is keeping up.

Several edge cases follow. The ticker must stop when the serve frame ends, however it ends. So `TableOwner` holds its `JoinHandle`, closes the table, and aborts the ticker if one was started. The timer then completes with an error and the loop returns without touching the table. A table given `options.bounds.clock` runs on its own clock, so steady-clock due times would mix two clocks. In that case I start no ticker at all. How `served_at` behaves when never told anything still needs a look; it should probably fall back to `now`. I'm also updating the comment at the start-up. An accept that must make room no longer costs the same however many connections are open, because it walks the waiting ones.

Tests should pin down several things. With a manual clock, a passed-over entry stays for as long as the served time lags, even after plenty of wall time has passed. It becomes closable once the table is told the server has caught up past the window. The ticker ends when serve ends. A table with its own clock never gets a ticker.